The search dialog test reaches past the dialog and reads the journal's database file directly to count entries flagged as search targets. That ties a UI-level test to the storage schema and a raw SQLite helper. The test should check only what the dialog exposes, so that storage changes do not break dialog tests.

ListsTheMarkedEntriesWithTheirComments creates a journal, saves three entries, and runs a search for "journal". It then checks the dialog's rows against the expected entry ids. After that, it opens the file through rawQuery to assert that two Entry rows have SearchTarget = 1. That second check is about persistence, not the dialog. It couples this test to the table and column names and needs the RawSqlite support header. The rows comparison already pins which entries were marked, so the raw count adds coupling and little coverage. If the storage side of marking matters, a storage-level test probably belongs elsewhere, and I still need to check whether one exists.

I am dropping the raw query assertion and the RawSqlite include. The journal path was only kept for that query, so I stop binding createJournal's return value. The test still pins the sorted found-versus-expected equality and that searching for "absent" yields no rows.